The font engine is one process-wide object, and nothing stops two threads from racing on it. If one thread shuts the engine down while another is measuring or rendering text, the measuring thread can use an engine that has already been deleted. Two threads starting it at once can also both create an engine. Starting, stopping and using the engine should be safe from any thread. A measure or render in progress must finish on a live engine, or else report that there is no engine. Starting an engine that is already running must keep that same engine.

Today the engine is a raw pointer, `g_engine`. `FTEnigne_Initialize` checks it, news a `CFreeTypeFontEngine` and calls `FontLInit`. `FTEngine_Uninitialize` deletes it and nulls it. `FTEngine_GetTextExtentPoint32` and `FTEngine_GetTextRender` test the pointer and then call through it. No step is locked. A measurer can pass the null check, then the owner deletes the engine, and the measurer calls into freed memory. Two initializers can both see null, both create an engine, and leak one.

A single mutex around everything would close the race, but it would also serialise every measure and render. It would also hold the lock across `FontLInit` and the warm-up measure that initialize does at the end, and that warm-up calls back into the engine. I would rather make the engine reference counted, since the header can derive it from `zuno::RefCounted<>`. Then a caller takes its own strong reference under a short lock and keeps it for the whole call. An engine ended on another thread is freed only when the last in-flight call drops its copy.

I plan two mutexes. `slot` guards only the `RefPtr` itself: read it, swap it in, move it out. `life` serialises start against end, so an initializer's check-then-create cannot interleave with another initializer or with an uninitializer. Initialize builds the engine and runs `FontLInit` outside `slot`, then publishes it under `slot`. The warm-up then runs with `life` still held but `slot` free, so its own `FTEngine_Get` does not deadlock. Uninitialize moves the pointer out under `slot`, then lets it go after releasing `slot`. The destructor may therefore run there, or on whichever measurer drops the last copy. The singleton holding the mutexes is heap-allocated and never freed. That way no static destructor at exit can tear down a mutex that a late thread still uses.

`FTEngine_Get` now returns a `RefPtr` rather than a raw pointer. Its header comment should say it is null both before start and after end, and that the returned pointer keeps the engine alive. The two exported wrappers copy the pointer once into a local and use only that. Other callers of `FTEngine_Get` across the project probably need a look: anything that stored the raw pointer or compared it should hold the `RefPtr` for the duration of its use instead.

The test should run two threads measuring "中A" in a loop while two other threads repeatedly start and end the engine. Each measure either succeeds with a positive width or returns FALSE. Sanitizers would catch any touch of a freed engine. After the owner threads join, `FTEngine_Get` must be null. After one more initialize, the measurers must eventually succeed against the live engine. A second initialize must leave the very same engine in place, which pins the "already started" path.